When a press closes an in-game overlay or makes the screen stack switch to a new top screen, the release of that same press still counts as a release and a tap on whatever sits beneath. That can click a menu item the player never meant to touch. A press and its release should belong to one screen. When that screen goes, its held press should end without effect for everyone.

Today Overlay's destructor only hands pointer 0 to a static dummy owner (closedOverlayOwner) so that no live item matches it. That covers only the first pointer and only overlays. Anything that checks isPointerHeld, wasPointerReleased, wasPointerTapped or isPointerDragged without checking the owner still sees the press. A change of top in ContextManager does nothing to the pointers, so a screen that closes on a press leaves the release to the new top. I'd rather fix the state of the pointer itself. I'll give InputPointer a disowned flag, cleared at the next press. The release lambda in updatePointers drops held but returns before setting bWentUp or bTapped when the pointer is disowned. isPointerHeld and isPointerDragged ignore disowned pointers.

disownPointers walks every pointer. A synthesised tap still pending its press is dropped by ending it. A pointer that went down this very frame is skipped, since that press belongs to the screen that now has the pointers. A pointer that is neither held nor released this frame is skipped too. Everything else is marked disowned, loses its owner, and has bWentUp and bTapped cleared for the same-frame release case. ContextManager calls it when activeTop changes, and the overlay destructor calls it in place of the dummy owner, which then goes away. Tests should pin down several cases. A held press disowned then released gives no release and no tap. A same-frame press stays intact. A pending synthesised tap never fires. The next press is normal again.